Every real-time point worker thread starts from the same anonymous lambda in the shared sweep base. In a debugger or stack trace, an FRA point worker cannot be told apart from an LCR one. Each kind of sweep should start its point worker from an entry that names that kind, with no change to what a point does.

Today realtime_sweep::next_point starts worker_ as a std::thread over a lambda that captures this and worker_frequency_ and calls the private point_worker. That member opens the link, sets the generator, runs measure_point, closes the link and posts 245 to the view. Both sweep kinds share that one entry, so the thread's bottom frame says nothing about which kind it is. I keep the shared body as run_point_worker, made public so outside code can call it. next_point gets its thread from a pure virtual launch_point_worker. The FRA and LCR sweeps each override it to start a plain named function, fra_point_worker or lcr_point_worker, passing std::ref(*this) and f. That needs <functional> and <thread>. A lambda in each derived class would still leave an unreadable frame name, which is why I use named functions.

The std::thread constructor still throws std::system_error inside the override, so next_point's catch still pushes the frequency back and sets the cancel flag. The pure virtual is only called from next_point, and each destructor still calls end_worker before its derived parts go. Tests should check that a point is still measured and its 245 posted for both kinds. They should also check that a failed thread start still returns the frequency to the list.